When a hand history ends in the middle of a hand, replay stops with whatever line kind it was waiting for, such as "Malformed move" or "Expected showdown". That reads like a parse fault, not a truncated file. It should say the file ends inside the hand that began at line N. Empty input should say that it holds no hand.

Today a read at the end of the input inside a hand reports the awaited line kind. Empty input reports "Malformed game header1". So a cut-off file looks like a badly formed one, and the user has no pointer to which hand was lost. I want end of input inside a hand to name the line where that hand began, so a second hand cut off after a complete first one points at its own start. Empty input should say "The input holds no hand". Text left after a complete hand still ends cleanly or stops with its own message as before.

This probably means the sequencer raises a HandHistoryError carrying the message itself, instead of going through an error() hook. So the test Reader in this file no longer needs corvald_test::stop_by_throwing. Its request_move wrapper catches HandHistoryError and returns what() instead of catching ReplayStopped. I still need to check whether other helpers rely on ReplayStopped. The replay tests should cover each cut point, an empty input, and a cut-off second hand that reports its own start line.